The print set-up dialog doesn't offer the control's own printers. It shows the system printer list, so a form can't pick the built-in "PDF" printer or any other printer the control knows. When the user does pick something, it is not reliably what the next print uses or what PrinterName reports.

The dialog should list the control's printers. The printer the user confirms should become the current printer and the value of PrinterName, for this job and for later ones. A differently cased name should resolve to the known printer. Cancelling should leave everything as it was.

Today QtDialogs::printSetup builds a high-resolution QPrinter and hands it to a QPrintDialog. It sets the printer name only when QPrinterInfo recognises the requested device, and on OK it copies printer.printerName() back into the request. So the list the user sees is the operating system's printers. Names like "PDF" or "Recorder", which exist only in the control's Printers collection, never appear and can never be chosen. Whatever comes back is a system name that may not match any entry in Printers. That is probably why the current printer and PrinterName can disagree with what the user thought they picked.

The root cause is that the stock Qt dialog has no idea of our printer collection. Patching around it won't work, because QPrintDialog cannot be given a custom device list. It is also awkward to drive from a test, since on some platforms it is native. I'll replace it with our own dialog, fed from the request. It will have a printer combo box plus widgets for page range, copies and orientation. printSetup then just constructs it and runs exec(). The paper-number mapping and the QPrinter plumbing can go. Our own widgets also get object names ("printer", "fromPage", "toPage", "copies", "portrait"), so tests can find and change them directly.

On the control side, the chosen device name has to pass through Printers::select. The current printer and PrinterName must then both name it. A name typed in other letters, such as "LABEL PRINTER", should land on the existing "Label Printer" rather than creating a new entry. Cancelling must discard a name the user picked inside the dialog, so "Office Laser" stays. I also want current() to stay valid if its printer is removed from the list. I'll split the lazy object creation out of Printers::printer into an objectOf helper. printer() then still returns nullptr for unknown names, while current() goes straight to objectOf, so removing "Laser" leaves it current until something else is selected.

The whenShown helper that polls for a modal dialog and rejects stragglers currently lives inside the QtDialogs test file. I'll move it into a shared support header, so the printer set-up tests can drive the real dialog too.

For the scripted path, one test with four cases will pin down the result. OK without choosing keeps "Office Laser". Choosing "PDF" gives "PDF". The upper-cased label printer resolves to "Label Printer". Choosing "PDF" then cancelling keeps "Office Laser". Each case checks both current().DeviceName() and PrinterName().

For the real path, a ScriptedDialogs subclass will forward only printSetup to QtDialogs, and the test runs two print jobs in a row. In the first job, the combo box must show "Recorder" with exactly two entries; the test picks "PDF" and clicks OK. In the second job, the combo box must already show "PDF" and plain OK keeps it. Both jobs must report "PDF" through PrinterName and current(). The first page's left margin must be counted in the PDF printer's pixels: 567 / 2, with its 2.4 twips per pixel taken whole, giving 284 for 1 cm. Each job must write a PDF file that exists, and the two files must differ. The recorder must end no documents and receive no DC calls, which proves nothing leaked to the old printer.